Callers can get the fully qualified catalog entry name only when they already have a catalog object. Some code knows just the environment, member name and object kind. It needs the same name, built by the same rules: held environment swapped in, type from the catalog routine, empty when there is no environment.

Today svc_object_entry takes an RSKCATOBJ and takes everything from it. It reads object->environment and swaps in con->held_environment when that environment is the connection's current one and con->held_environment is set. It returns empty if there is no environment. It turns object->kind into a type string through the rssobex catalog routine. It picks member_name when that has a nonzero length and falls back to name otherwise. Then it builds libref, a dot, the environment name and so on. Only the member choice depends on the object's name fields. The rest needs just an environment, a member and a kind.

I'll split the function. A new svc_entry_name takes (con, environment, member, kind) and holds the held-environment swap, the empty-result case and the formatting. svc_object_entry keeps its member choice and calls it. This keeps one copy of the naming rules; a second copy could drift. Callers with a constructed or partial object still need a look. The header needs the new declaration. A test should show that svc_object_entry output is unchanged, with and without member_name. It should also show that the new entry point applies the held-environment substitution and returns empty for a null environment.